Teachers can write facts into the practice assignment file for the whole school, for a grade, or for one pupil, but a pupil's 苦手練習 never uses them. A pupil's practice should pick up exactly the assignments that apply to them: the school's, those of any grade text they are shown under, and their own. Other grades' and other pupils' assignments must be left out.

This file already reads and writes the assignment lines and reports damaged ones. Each PracticeAssignment has a group of School, Grade or Pupil, with a grade text or a pupil number. Nothing here yet narrows the lines down to one pupil. I'll add assignmentsOfPupil, which keeps the lines in file order: School lines always, Pupil lines when pupilNo matches, and Grade lines when an `inGrade` predicate accepts the text. I pass the grade test in as a std::function and don't compute it here, because the rule belongs to the menu. It is school year less birth year less six, checked through gradeShown. A text like 小学生全体 can match a pupil alongside 小３, so the test has to be a predicate, not an equality check on one grade string. That keeps this function free of menu code and AppState. The header needs <functional>.

The caller, assignedFacts, still has to reject pupil numbers out of range and treat an unreadable file as no assignments. A test should pin down file order and the grade filter, including a group text like 小学生全体 being shared by pupils in two grades. It should check that another pupil's line is excluded, and that an unreadable file gives an empty result.